The playback-window end-to-end tests still assume the main window owns everything: they reach into the window for folder opening and busy-guard timer state, and they read and write a process-wide busy flag. The window's startup pieces (folder opening, the busy guard, the window itself) now live together in a viewer session. The tests should build and drive that session, open cards through its opening part, and watch the guard through its own busy state. This keeps them compiling, removes shared global state between tests, and lets them press buttons the way a user would.

Today the real-window fixture makes a CTRKDlg directly, resets a global g_busy in SetUp and TearDown, and the playback tests lean on that. OpenCard and the half-second start test call dlg().OpenFolderWhenReady. The double-click test reads and sets g_busy to simulate the guard of OPEN and checks dlg().IsTimerActive(TimerId::BusyGuard). The rotate and curve-click tests call dlg().OnCommand(IDC_FLIP) and OnCommand(IDC_PLAY) directly. MediaPath goes through m_dlg->Playback().

The fixture now holds a ViewerSession instead. It offers dlg(), which returns the session's Window(). It also offers opening() and busy(), and busy() hands back the session's busy flag as an atomic int32. So every use of the old member, the global and the window-level open call has to move. The guard stops being global and becomes per session. That is better, because a new session starts with a fresh flag and the fixture no longer has to zero it by hand between tests.

For opening I switch to opening().OpenFolderWhenReady(CardFolder()). The other real-window test helper does the same through session.Opening(), so this is clearly where the behaviour lives now. For the guard I replace every g_busy read and write with busy(). The test still sets it to 1 and back to 0 around the double-clicks. That is deliberate: it simulates an OPEN scan or another start holding the guard. Writing through the session's flag keeps that meaning, because the file list and group list handlers should consult the same session-owned guard. I'll need to confirm those handlers read that flag, or the "nothing happens during the guard" expectations would pass for the wrong reason.

The busy-guard timer check becomes m_session->Busy().IsTimeoutArmed(). The guard's timeout is no longer a window timer id, so asking the window would be meaningless. The main-window startup test makes the same move for DelayedStart and BusyGuard. MediaPath also goes through m_session->Window(). Using dlg() there would not compile, because MediaPath is const and dlg() is not. For the button commands I use Press(dlg(), id) instead of OnCommand. The other fixture uses it for IDC_OPEN, which suggests command routing is no longer a public entry on the window. It probably also makes the test closer to a real press. I should check that Press dispatches synchronously, because the rotate test checks IsRotated and the engine mode right after it.

Edge cases are unchanged in intent. The guard must be released by the first time report after OPEN and after a double-click start. A second double-click during the pause is held back and then refused. With the loop on or off, an end report queued before a double-click must not replace the chosen recording. Each of these checks busy() at 0. So the flag must be the real one the session's guard clears, not a copy.

What the tests pin down stays the same. Opening a card plays its first recording after the delay. Double-clicks during the guard do nothing. After a double-click the guard's timeout is armed until the first time report. Rotating keeps the time and the paused state. Clicks on the curve or route seek. The shared fixture header and the other window tests move to the session in step with this file.